The lexer is slower than it needs to be, and it hands the parser only text. Every call to get the next token builds a new Token with its own string. Punctuators are found by scanning the whole punctuator list. Keywords and punctuators come back only as text, so the parser has to string-compare to learn which one it has. I want three things: a cheap way to lex into a token the caller already owns, so its buffer is reused; a fast punctuator lookup; and a small numeric identity on keyword and punctuator tokens. Tokenization results (kinds, text, positions, newline flags, errors) must stay exactly as they are now.

Right now the lexer keeps its own copies of two tables: kKeywords with 30 entries and kPuncts with 48, the punctuators ordered longest first. Next() creates a new Token and calls SkipSpaceAndComments. It then dispatches to ReadNumber, ReadString or ReadName, each of which builds and returns its own Token, which gets moved into the result. For punctuators it walks all 48 entries, skipping any whose first byte differs, and takes the first full match. IsKeyword only answers yes or no, so a parser that needs to know which keyword it has must compare strings again. Each token also costs a fresh std::string.

The plan is to keep Next() as a thin wrapper and add Next(Token&), which fills a caller-supplied token. ReadNumber, ReadString and ReadName become void functions that write into that token and take its start position from tok.pos. With a reused token, text keeps its capacity across calls, so most tokens stop allocating.

The keyword and punctuator lists move out of this file as kKeywords and kPunctuators, probably into the header, so the parser can map an id back to its text. That header still needs checking. A token's id is the index into the matching list, and -1 when there is no match. KeywordIndex replaces IsKeyword and keeps the same cheap pre-checks on length and first byte.

For punctuators I could simply keep the linear scan with the first-byte test. Instead I build a constexpr table at compile time, a counting sort keyed on the first byte. start has 257 entries so that start[c + 1] is valid for c == 255, and order holds the punctuator indices grouped by first byte. The sort is stable, so within each group the entries keep their order in kPunctuators. That means the shared list must still put longer punctuators before shorter ones with the same first byte, for example ">>>=" before ">>>" before ">>" before ">". If that ordering breaks, maximal munch quietly breaks with it. A uint8_t is enough because the counts are far below 256. The compare becomes src_.compare(pos_, p.size(), p), which truncates at end of input, the same way the old substr did.

Reuse brings its own risk. Next(Token&) has to reset every field before each token. pos is set from Here(), text is cleared, number goes to 0 and id to -1. Without this a string token leaves stale text behind, and ReadString appends to whatever is already in text. kind is assigned on every path that returns a token. newlineBefore is set to true on the End path, which returns early, and to the value from SkipSpaceAndComments at the end of every other path. The error when a name follows a number directly still uses Here() as before. The header declarations for Next(Token&) and the Read functions, and the new Token::id field, also need updating, and any parser code that compares keyword or punctuator text can switch to ids later.

Tests should check several things. Every entry in kPunctuators, lexed alone, comes back as Punct with the matching id and text. Overlapping inputs such as ">>>=", ">>>", "===" and "!==" take the longest match. Every keyword gets its index as id, and ordinary names get Name with id -1. One Token reused across a string, a number, a punctuator and End carries no leftover text, number or id. Output from the returning Next() and from Next(Token&) is identical over a sample source.